Pay kinds in CInfoBase are a public vector. Every caller edits it directly and has to remember to keep config.nEnt in step with its size, and often to keep it sorted by code. A caller that forgets leaves the count stale. The book should own these rules, so that loading, creating, deleting and group edits cannot leave the table and its count out of sync.

Today LoadEntree clears base.payKinds and pushes rows into it up to CInfoBase::MaxPayKinds. It then sets config.nEnt by hand and calls IndexPayKinds. CreatePayKind and DeletePayKind in the pay kind book repeat that count update, and CreatePayKind also repeats the stable sort by kod. The group helpers take a bare std::vector<PayKind>&. I am making the vector private behind a const accessor. I am adding a setPayKinds that also sets nEnt, an addPayKind that sorts, and an erasePayKind by number. In this file the loader builds a local vector, still capped at MaxPayKinds, and hands it over in one move. SaveEntree copies from the accessor and still sorts its own copy before writing.

I am keeping IndexPayKinds as a separate call after each setter rather than folding it in. That keeps the change small, though callers must still remember it. Element edits go through payKindAt(number), so the group functions now take the base. Tests should check that nEnt follows size after set, create and delete. They should also check that a new kind lands in code order, and that the full-table limit still holds.